The simulated flash card's power-cut countdown should count only writes that actually reach the card. A write rejected by an injected fault or for being out of range must not use up the countdown. Otherwise the cut lands earlier than intended, and power-cut tests of the file system check the wrong moment.

The power-cut sweep takes the reference card's WriteLog and cuts power after each logged write in turn. Those indices only match the countdown if the countdown advances on exactly the writes that land. I suspect WriteBlock today decrements the count set by CutPowerAfter before it checks for an injected fault or a bad offset. If so, a refused write brings the cut forward. I need to check the order inside WriteBlock and move the decrement so it happens only once the data is committed. I prefer this to counting attempts because a failed or rejected write changes nothing on the card, and the test scenarios reason in terms of landed pages.

The test should pin this down. It sets CutPowerAfter(2), then makes two writes that land nothing: one failed once through FailWrites on page 5, and one at offset 264 with length 1, which is out of range. Two good writes follow, and PowerCut() must still be false after them. The next write must fail and set PowerCut(). Pages 5 and 3 must still read 0xFF.